Several lines in the gelem_text helpers, and in sibling files such as the time-base dialog model, the menu accelerator checker and the main form, run well past the column limit the rest of the code keeps. That makes them awkward to read and review and noisy for the formatter. Wrap them to fit the limit. Behaviour and the strings produced must stay exactly as they are.

Line and AngleLine in the gelem_text namespace each build a label string in one long return expression. Line joins the translated label, " : ", the GeneralFormat value to 3 significant digits, a space and the unit. AngleLine turns radians into degrees and prints degrees with one decimal and radians with three, swapping '.' for DecimalSeparator(). Both returns run past the column limit used elsewhere, and so do statements in other files, probably because they were written before the formatter was applied or while it was off. I am going to re-wrap them at the + operators, with continuation lines aligned the way the formatter aligns them.

This is layout only. No operands, literals or their order change, so the text produced is the same and no test expectation needs to move. I keep the wrapping style the same in the sibling files, such as the callers in the circle and ellipse Info code, so that a formatter run leaves everything as it is. The check worth running is that the existing tests for the info lines still pass, including the one on how the decimal separator is replaced in AngleLine.